Running a statement from a query tab today goes only through the blocking path: the session sends the text and reads every result before anything returns, so the tab learns nothing until the whole answer is in. The user's statements should instead be sent from the calling thread, with that thread's event loop reading the answer as it arrives, so the result area can open on the first answer. When the session cannot take the text right away, the old blocking run must still work. Closing a connection while such a read is pending must not leave it dangling.

Today `sendStatement` does everything in one call: it resets the loss and error codes, checks the stop, opens the session and decides whether state reports count. It then calls `mysql_real_query` and handles a failed or lost send, which may reopen and send again. `queryInDatabase` holds `m_mutex` through a `QMutexLocker`. Inline, it checks the stop, shows the text, refuses after a lost transaction, opens the session and selects the database, and then `queryLocked` reads the results. All of this sits in one locked scope. A read driven by the event loop cannot live inside one scope: the send happens in one call and the results are taken in later turns of the loop.

So I am splitting the existing code at its seams rather than writing a parallel path. `beginSend` and `endSend` wrap the send itself, so the new query can put its own send between them and still get the same failure and repeat handling. `sendStatement` becomes those two parts around `mysql_real_query`. `takeResults` is `queryLocked`'s reading once the first result is stored. `readyInDatabase` holds `queryInDatabase`'s checks before sending. `EventDrivenQuery` becomes a friend so it can reach these private parts.

`QMutex` would have to stay locked across event-loop turns and be released elsewhere. That is why the lock becomes a `SessionLock`, which must still work with `QMutexLocker`. It probably also lets a waiter finish the pending read instead of blocking forever on this thread. `finishRunningStatement` only takes the lock under a `MySqlThreadGuard`. The bridge destructor calls it on the user session, so a read the loop would have done is done there before the bridge goes away.

Sending without blocking means refusing anything that would block first. `readyToSendNow` therefore requires all of these:
- an open connection,
- no lost session,
- no cancel,
- no untold loss on the user role,
- no database change unless the schema is tracked and already current.

In every other case `sendNativeQueryInDatabase` returns nothing, and the caller runs the blocking path. It must also return nothing when another statement holds the lock. Tests should pin these points down:
- a busy session returns nothing and sends nothing;
- an event-driven result matches the blocking result for multi-result texts and errors;
- a failed send goes through `endSend` exactly as before;
- destroying the bridge mid-answer reads the answer and then finishes cleanly.